The end-to-end test for a spreadsheet export with decimal commas builds its CSV content inline as a long escaped string literal. That content should live as a readable test-data file loaded by the test, so the fixture is easier to inspect, edit and reuse.

Right now SpreadsheetExportRunsAsOpened writes deaths.csv from a C++ string literal. The literal holds a UTF-8 byte order mark written as escapes, a quoted "Age group" header, semicolon separators, comma decimals and CRLF line endings. Escaped like that, the fixture is hard to read and hard to change. I want the bytes in a data file and the test to call TestData("spreadsheet_export.csv"), then hand the result to WriteBytes as before. The rest of the test, from creating the Workbench to opening the table window, stays the same.

The risk is that the file loses exact bytes. The BOM and the CRLF endings are the whole point of the case, so the data file must be stored byte-for-byte. Version-control line-ending normalization could quietly turn CRLF into LF, so I probably need a binary or no-conversion attribute on it. I also need to check that TestData reads in binary mode and finds the file in the test-data directory, and that the build copies or points to that directory. The existing assertions keep covering the behavior. No new ones are needed, but a quick byte check on the loaded content would catch lost endings.